The header comment on the stepwise fetch interface says the worker judges one object while the next one downloads, and that a judge may run while the next object transfers. Judging now overlaps several later downloads, so the comment misleads. The comment should describe the pipeline as it works now.

The comment above the ObjectFetch steps describes a one-deep overlap in two places. The first says the worker judges "one object" while "the next one downloads". The second says a judge may run on another thread "while the next object transfers". The worker no longer works that way, probably because of changes elsewhere. More than one object can be awaiting or undergoing judgement while later ones are still transferring. A reader who trusts the old wording could assume there is at most one pending judgement, and could then reason wrongly about ownership of part files or about ordering.

I'm only rewording the comment, to "objects", "later ones" and "judgement". The description of fetch_begin, fetch_finish, fetch_release and the FETCH_ constants stays as it is, because their contracts do not change. I should still check that the worker and the judge-thread code match the new wording, so the comment doesn't promise more concurrency than the code actually allows. A comment-only edit needs no test.